The benchmark that reads a 100 MB ISO 2709 file only times reading records, set against yaz-marcdump running on the same file. It says nothing about how fast a real conversion into a Timu-2 exchange file goes. A real conversion covers the count pass, converting every record against a field table, and writing and renaming the output. The real-time figures for yaz-marcdump also get skewed on a busy machine, because it runs as a child process. Add a timed whole-conversion run on the same file, and report a processor-time rate for our side and for the peer, so the figures can be compared fairly.

Today the benchmark file has two cases. BM_TIsoMngr hands out every record of the generated file, with the directory sorted by tag and the data copied. BM_YazMarcdump shells out to "yaz-marcdump -i marc -o marc FILE" and times the whole process. Both report records per second as a kIsRate counter, plus bytes processed. That shows reader speed only. The conversion itself is what users wait on, and it is not measured: the count pass, field conversion through the import field table, and the exchange file written and renamed into place.

I want a BM_Conversion case that drives the same entry point the CLI's new "import convert" uses, which is RunConversion with a definition source, the method kind and the file paths. A conversion needs definitions. Instead of hand-writing a table, I build one from the file itself. TIsoMngr::FieldSurvey with separator 0x1F gives every tag and its sub-fields. I write those with TImpFDTMngr::InsFDT as table 1, and I insert an ISO method numbered 1 that points at field table 1 through TImpDefMngr. Both go into an IMPFDT folder under a per-process temp directory named from getpid, so parallel runs do not collide. A TFolderDefSource on that folder is what the run reads. If the survey or either write fails, I skip with an error and restore the previous user interface before returning.

RunConversion talks to the user through the global interface, showing messages and progress. In a benchmark nothing may block or open a window. So I install a quiet TUserInterface whose progress methods do nothing and whose Running always returns true. Its ShowMessage answers with CancelResultFor on the offered buttons and keeps the last text, so a failed run can say why in SkipWithError. SetUserInterface returns the previous interface, and I put it back at the end. Each iteration must finish with kDone and convert exactly f.records. Anything else means the numbers are meaningless, so I stop. Afterwards the temp directory is removed with an error_code overload, so cleanup never throws.

On the timing question: real time is the headline, but on a loaded machine it also counts waits for a processor. That bends the comparison most for the peer, whose work happens in a child started by std::system. So I add a records/cpu-s counter to the new case and to the peer's case. For the conversion, getrusage with RUSAGE_SELF covers our process, summing user and system seconds and microseconds. For yaz-marcdump, RUSAGE_CHILDREN covers the reaped children. I sample before and after the loop and divide the record count by the difference, and I set the counter only when the difference is positive, to avoid dividing by zero on very short runs. RUSAGE_SELF also counts any other threads of the process, which is acceptable here. This needs sys/resource.h.

The includes grow by imp_run.h, xmf_file.h and ui/messages.h. The header comment now describes the new case. I set the same units and options as the others: milliseconds, real time, and a 2-second minimum time.

This is a benchmark, so the test is that it runs cleanly. It should skip with a clear reason when the sample file is missing, and fail loudly if a conversion outcome or count is off. The conversion logic itself is pinned by the CLI tests that convert ISO files with definitions at hand.